When the database refuses every insert for a reason about the set-up, each booking in the run is written to the reject file one after another. Examples are a missing INSERT right, a missing table, or a read-only database. The cause is not in the bookings, so the operator then has to feed them back by hand. Several identical refusals of this kind in a row should keep none as rejects. The run should stop at the first of them with a warning and resume from there once the set-up is fixed.

Today the answers header offers AnswerTable and AnswerOf, which splits a diagnostic into answers about the booking and other kinds. A refusal that lands in the reject branch of SendBooking is treated as a fault of that one booking, whatever its SQLSTATE class. The driver cannot tell "this value is bad" (22, 23) from "this statement can never run here" (42, 28, 3D, 3F, 0A, 25). I'm adding FirstStateOf, which returns the first SQLSTATE in the diagnostics or an empty string. I'm also adding MayBeAboutTheSetUp, which checks that state's class prefix.

A single such answer stays a reject, since one bad identifier can be the booking's own fault. Only the same state REFUSALS_IN_A_ROW times running counts as a refusal of everything. That is why the driver compares the first state and not the whole message. Once the threshold is reached, the driver has to rewind the checkpoint and cut the reject file back to where the streak began. Config, the state table and DecideOnConnection also need updates. A test should pin three identical 42501 refusals to exit 6 with an empty reject file. It should pin two to ordinary rejects.